The hostile-input conversion tests check that the output folder holds exactly the expected finished files and nothing else. When that check fails, the message is poor: it names only the first unexpected file or the first missing one, so one run never shows the whole gap between what was produced and what was wanted. If the output folder cannot be listed at all, that error is swallowed and shows up as a misleading "missing" file. I want these failures to show the full expected and actual sets of final names, and a listing error reported as what it is.

Today the tests use a helper, OnlyTheseFinalNames, that returns an AssertionResult. It walks the output folder, skips names ending in ".part", and crosses each remaining path off a copy of the expected list. It stops at the first path that is not expected, reporting "unexpected file under a final name", or at the end reports "missing:" with only the first leftover entry. It is used in the shared check of the fixture, in the truncated-MP4 test, and in the test for names with shell characters, newlines, emoji and long components.

Two things hurt here. The message carries one name at most, so a run where several outputs are wrong or missing takes several rounds to understand, and with the very long and odd names in the shell-character test, one name without context says little. Also, the folder is walked with the std::error_code overload of directory_iterator, and the error is never checked: if the folder is missing or unreadable, the loop yields nothing and the failure says a file is missing, which points the wrong way.

I would rather not teach the helper to print both full lists by hand. gmock already has the matcher for this: UnorderedElementsAre compares two collections regardless of order and, on failure, prints the actual elements and explains which expected ones went unmatched. So the helper shrinks to a plain lister that returns the final names in the folder as a vector of strings, still leaving out ".part" files, and each call site becomes EXPECT_THAT with UnorderedElementsAre. The names test builds its expected paths at runtime in a vector, so it takes UnorderedElementsAreArray instead. The comment above the helper should describe what it returns now, not what it asserts.

For the listing I drop the error_code and use the throwing directory_iterator. A folder that cannot be read then raises a filesystem_error, which gtest catches in the test body and reports with the path and the system reason, instead of a false "missing" line. Duplicates are no concern: the old code erased one match per entry, and the unordered matcher also pairs elements one to one, so repeated expected names behave the same. Directory order does not matter to either.

Beyond the swapped matchers, the include moves from the gtest header to the gmock one, which brings in gtest too, and I add a using-declaration for UnorderedElementsAre. The std::find call goes away, so whether the file still needs <algorithm> for anything else needs a look. More importantly, the test target must link against gmock; if the build only pulls in gtest today, that build file probably has to change alongside this one, otherwise the matchers will fail to link.

The tests themselves keep pinning down the same facts: after a hostile input, the output folder holds exactly the conversions of the good clips, plus the partial conversion in the truncated case, and no stray final names; ".part" leftovers stay outside this check and are covered by the separate FileExists expectations. Whether the new messages read well is best seen by briefly breaking an expectation locally and looking at the printed sets, including with the newline and emoji names.